The main window creates the price list and the parcel but keeps them only in the global pointers, with a flag to remember whether it must delete them. Every window that needs the parcel looks it up through its own copy of a helper. The state other windows read, such as sort settings, the settings file name and the Calculator line relay, sits loose on the main window. The main window should clearly own these objects and hand them to the windows that use them, so that lifetime and access are explicit.

Right now FormCreate allocates TPrice and TParcel with new, stores them straight into the globals PriceList and Parcel, and sets ownsSharedObjects_ so the destructor knows to delete them and null the globals. The main window's source and the parcel-info dialog each hold an anonymous-namespace openParcel() that throws Error("No parcel is open") when Parcel is null. Ownership therefore lives in a bool, and each caller goes through a global. I want TfrmMain to hold both objects in unique_ptr members, priceList_ and parcel_. The globals stay, set from those pointers at creation, because other code probably still reads them. I'm keeping them rather than removing them in one go, since that would touch every reader.

In the destructor the MDI area still has to be deleted first, because the Calculator uses these objects. After that I null each global only if it still points at the object this window owns, so a global that was reassigned is left alone. The unique_ptrs then free the objects. afterFailedCreation, updateCaption, CreateCalculator, printing and the file commands all check and use parcel_ and priceList_ directly. openParcel becomes a const member that does the same throw. TfrmParcelInfo takes a TParcel& in its constructor, so its own copy of the helper goes away, and whoever constructs it has to pass the parcel, probably through openParcel().

The public fields other windows read, all but ProgramDir, move into a MainWindowState base struct, so other windows can receive only that state through their constructors. Tests should pin down three things: after a normal creation the globals equal the owned pointers, after destruction they are null, and openParcel throws when creation never got as far as making the parcel.